The table of what each one-byte memo character stands for, and its reverse lookup, live on TextBuffer, while the memo-text helpers keep their own separate conversion. Every part that turns Windows-1252 bytes into memo characters should use one shared definition, so the mapping cannot drift between copies.

Today TextBuffer publishes kOneByteUnits and OneByteOf. Its source builds the table from a 32-entry kHighBytes array for the bytes 0x80 to 0x9F, and the other bytes map to themselves. Memo, the line wrapping and the word-byte table all reach into TextBuffer for it, and Memo::SetOneByteText converts bytes by hand with std::transform. The memo text helpers have their own CipherTextToMemoText, and probably a second copy of the mapping inside it. The one-byte form belongs to memo text, not to the rope. So I am moving the table, as kOneByteCharacters, and OneByteOf into the memo text header, and adding a writer that fills a char16_t buffer. Then AppendPiece and JoinMerging can call it instead of running their own loops.

Keeping the table on TextBuffer and having memo_text include text_buffer.h would leave the dependency pointing the wrong way. Here the header loses <array> and the two members, and the leading comment points readers to kOneByteCharacters. Every caller has to switch over: LeafOf, line wrapping, word bytes and Memo::Text. CipherTextIsLatin1 goes away, so its callers need a look. A test should check that every byte of 0 to 255 survives the round trip through kOneByteCharacters and OneByteOf. The five undefined bytes must map to the controls of their own values. A character outside the form, such as U+0100, must give -1.